Two link messages that the main window handles, one to show the "updating" state and one to hide the connect info, are declared privately in the main window's header. All the other link messages live in the shared message vocabulary. Every sender should find all link messages in one place, with the numbering kept consistent.

The shared header lists the link messages as constants offset from WM_USER, running from WM_DEVICE_ONLINE at +403 up to WM_KEY_CONTROL_VALUE at +422. It skips +407 and +423. Those two values are defined in the main window's header as WM_SHOW_UPDATING and WM_HIDE_CONNECT_INFO, under a comment saying the shared vocabulary lacks them. Any other code that wants to post them would have to include the main window header or repeat the numbers. Repeated numbers can drift apart.

I move both constants into the shared list at their own numeric positions. WM_SHOW_UPDATING goes between WM_UPLOAD_ALL (+406) and WM_RECALL_HIDE_MODE (+408), and WM_HIDE_CONNECT_INFO goes after WM_KEY_CONTROL_VALUE. The values stay the same, so anything already handling them keeps working. The main window header has to drop its copies, or the names would be redefined. That header probably already reaches the shared header through its includes, but I should check. Nothing new at runtime needs testing. The existing build and the main window tests are enough to confirm the names still resolve.